The device table output in the CLI works from a copy of each entry in which every field is already text: ports, IP address and the password flag are strings. The JSON writer then has to parse the port text back into a number, and the password flag back into a boolean. Other front ends, such as the code that picks one device by IP or MAC address, need the real typed values. Front ends should share one typed per-entry copy of the table, taken in table order. The text and JSON output, and the tests for them, must keep working on top of it.

Today the CLI gets its rows from CollectDeviceInfo. It loops over GetDeviceInfo(i, info) until that fails and pushes a DeviceInfo per entry. DeviceInfo holds ports, ip and password as strings, with the password as "Y" or "N". TextRow passes each of those through TerminalSafeText. For JSON, PortsValue runs from_chars on the port text and returns null if the text does not parse, and the password becomes a boolean by comparing with "Y". So the numbers are turned into text and then parsed back again, and that round trip carries its own failure path.

The cause is that the only shared view of an entry is one shaped for display. A front end that needs to compare addresses or MACs, or read the port count, has to undo the formatting. I want a DeviceSnapshot struct next to DeviceTable. It has MacBytes, Ipv4Bytes, an int portCount, a bool passwordSet, the three texts kept as the raw 8-bit bytes the device sent, and foundByBroadcast. DeviceTable::Snapshot() builds one per entry straight from entries_, in order. The text formatter then renders the typed fields: std::to_string for ports, FormatIpv4 for the address, and "Y"/"N" from the bool. PortsValue and the charconv include can go. The device finder can also select by comparing mac or address directly.

I could keep CollectDeviceInfo and add typed fields to DeviceInfo. But that keeps two views of the same data alive, and the strings could drift from the values. Putting the copy on DeviceTable means every front end reads the same thing. The index-based GetDeviceInfo loop then no longer matters for this path. DeviceInfo itself still exists in the header, and whether anything else still uses it needs a look.

In this test file, the Device helper still takes the row as the list would show it, so each case reads like the table. It converts the texts: std::stoi for ports, ParseDottedAddress(ip).value() for the address, which needs protocol/ipv4.h, and password == "Y" for the flag. Every test address is a valid dotted quad, so value() is fine here. An invalid string would throw, which is acceptable in a test helper. KeepsTableOrderAndTypes passes "-1" as ports. stoi handles the sign, so portCount becomes -1 and the JSON type check still gets an integer. The names, positions and versions stay as raw bytes, including Latin-1 letters, escapes and C1 controls. That keeps the hostile-text tests meaningful, because TerminalSafeText and Latin1ToUtf8 still do the sanitising and decoding when the output is formatted.

The CollectDeviceInfo test becomes a test of table.Snapshot(). It upserts records with port counts 7, 3 and 5 and expects them back in insertion order, now compared as integers rather than the strings "7", "3" and "5". Every record is upserted with foundByBroadcast true, so I also check that the flag comes through on the last entry. That pins down that Snapshot copies the entry-level field and not only the record. The formatter tests change their arrays from DeviceInfo to DeviceSnapshot, and their expected text and JSON output stays as it is.

Alongside this, the header drops CollectDeviceInfo and changes both format signatures to span<const DeviceSnapshot>. The function that writes the table to a stream probably needs to call Snapshot() instead, and I still need to check it. The device table gains Snapshot() and KeepStale(). The new device finder uses Snapshot() to match a name by MAC or address.